The service contract modules need a test that pins down the order in which they load and what each one registers. Today nothing checks that InvokeRegistry loads first and the seven contracts follow in the unit-table sequence, that each contract exposes the expected number of types, or that every such type is known to the remoting registry under its own name. A silent reordering or a missed registration would go unnoticed.

The Services fixture already checks a type census and each operation's parameter order, modes and results. Nothing yet looks at the module list from core::Modules(). Initialization order matters here because InvokeRegistry has to exist before the contracts register into it. Each contract's types also have to be resolvable through soap::RemClassRegistry(), or serialization fails at run time. I want one test that fixes the full ordered list of module names: InvokeRegistry first, then WSIntegracaoSafeTrace, WS_CEP, InvoiceCareServices1, WS_MDE, U_RoterizacaoVisilogWS, WS_PamCard and U_AverbacaoSeguroATM.

For the registrations, I'll build a small table pairing each contract's Types() span with its expected count. Several contracts declare no types at all, and WS_PamCard declares three. Then I walk every type and ask the registry to map it back to a URI and name. Class kinds go through ClassToURI. Everything else, such as enums and arrays, probably goes through InfoToURI, which is why I branch on TypeKind::Class rather than calling one lookup for all.

A failed lookup should report the type's name so the failure is readable. I also assert that the registered name equals the declared type name, since none of these contracts rename a class. That catches an accidental alias. Counting types, not just iterating over them, matters too: a contract that quietly drops a type would otherwise pass with an empty loop. This test needs no production code to change.